The dialog's host interface covers only status texts and message boxes. The dialog still drives its own file dialog and has no way to switch the device buttons on or off. So the dialog logic cannot be run against a scripted test user or a non-MFC window. The host should also own file choosing and switching the Read, Write, Verify, Blank and Erase buttons.

Today DialogHost declares ShowStatusTexts and ShowMessageBox. The dialog's open code calls into m_FileDialog directly. It sets an MFC-style filter string such as "Binary files (*.bin)|*.bin|All files (*.*)|*.*", shows the dialog and reads back the name. That ties the logic to one toolkit, and a test cannot script which file the user picks or see whether the device buttons were disabled. I am adding two modal calls, ChooseFileToOpen and ChooseFileToSave. Each returns the path, or an empty string on cancel, which matches what the open loop already checks for. I am also adding EnableDeviceButtons(bool) for the five buttons.

For filters I prefer a small structured FileFilter to the pipe-joined string. It holds a description plus a list of patterns, with "*" meaning every file, so the Qt side can build its own filter syntax without parsing. The header needs <vector>. QtDialogHost has to take the device buttons and a file chooser and implement the three methods, and the dialog's Open and Save have to call the host instead of m_FileDialog. The test host should record enable calls and return scripted paths, including an empty one, to pin down cancel.